Building a joined filter expression makes extra string allocations for every part: each non-empty piece is collected into a temporary list, then copied and wrapped again. Filter building is a hot path, so the join should produce exactly the same SQL text with less allocation and copying.

Right now JoinExp::Build builds each sub-expression and pushes every non-empty result into a vector of strings. If exactly one part survives, it returns that part bare. Otherwise it loops over the vector a second time and appends "(" + p + ")" for each part, which builds a temporary string per part on top of the vector copies. The surrounding work on filter building is cutting allocations the same way, for example the cache key lookup and string_view splitting, and this join runs for every group.

My plan is to do it in one pass into a single output string. The first non-empty part is moved in as is. When a second part arrives, I wrap what is already there in parentheses by inserting at the front and appending a closing one. Each later part is appended as op_, "(", the part, ")". Inserting at the front once costs less than keeping a vector. The output has to match exactly. Null and empty parts are still skipped, no parts still gives an empty string, one part still has no parentheses, and two or more give "(a)op(b)op(c)". A test should pin down these cases, including empty parts placed in the middle and at the front.